The emulated Windows machine hands out real host paths (its folders come back as "<folder>/drive_c/..."), so installer scripts see paths no Windows would give, and the copy-files action reads and writes the host file system directly. Names only match when their case is exactly right, and nothing keeps a write inside the machine. I want the machine to answer Windows paths as its profile's Windows would, and all file work to go through the platform. Names should match regardless of case, writes should stay on drive C:, and two processes opening one machine folder should not collide while setting it up.

Today EmulatedMachine answers folder and environment queries with host paths under driveC(), without a trailing slash, so callers can open the files directly. hostPath turns "C:\a\b" into "<drive_c>/a/b", accepting either case of the drive letter and either separator, but the rest of the path goes through unchanged. On a case-sensitive host, "C:\WINDOWS\System32" and an existing "system32" folder are therefore different things. The Platform interface offers only localFilePath and moveFileEx for files. Everything else, such as checking a directory, listing it with masks, or writing a copy, is done by actions like CActionCopyFiles with QDir, QFile and QSaveFile on whatever path they were given.

That is the root of the trouble. The machine leaks host paths into the script's view, and file access bypasses the machine, so the machine cannot apply Windows rules or keep writes contained. I could keep handing out host paths and make the actions smarter. That would spread Windows semantics across every action, though, and a script that builds a path from "C:\Program Files" would still go wrong. Instead the machine answers real Windows paths ("C:\WINDOWS\system32"), and the file calls map them onto drive_c each time they access a file. The mapping happens per access, not once, because a name has to be matched against what exists at that moment.

So Platform gains getFileAttributes, findFiles, createDirectory, deleteFile and createFile beside moveFileEx. Their path rules and errors are documented once on the interface. A path may be "C:\..." or "C:/...", "\..." for drive C:'s root, or a path of this process such as installation media, which may be read but written only where it lies on drive C:. A write elsewhere gives ERROR_ACCESS_DENIED, another drive or a network path gives ERROR_PATH_NOT_FOUND, and a missing file or folder gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. In EmulatedMachine, one private mapPath(path, FileAccess, host) does this for every call. hostPath's comment has to say that each name is matched without regard to case against what exists, and that ".." stops at drive C:'s root.

The edge cases are mostly in write containment. Checking the name alone is not enough: a real directory on the way, such as a symbolic link under drive_c, could lead outside. So a Write access has to be checked both by name and by the real directories it passes through. ".." must never climb above the root. A path of this process that happens to point inside drive_c is fine to write, and anything else is not. findFiles should leave out "." and "..", and sort names without regard to case so listings come out the same on every host.

Other parts have to follow. CActionCopyFiles must call platform::current() for attributes and listings, and match masks itself without regard to case. It also needs its own parent-of logic that understands "C:\" as a root. Its temporary copy name should be unique per process and per copy, because two copies to one destination must not share one. Opening a machine folder from two processes needs a lock file while setting up, which lockName() names next to databaseName(). I also want the commit-or-rollback of a registry call expressed once, as a small Transaction guard. The guard rolls back on destruction, drops the changes on a failing result, and reports ERROR_REGISTRY_IO_FAILED when the store itself failed or the commit does not succeed.

The tests that compare folder answers against "/drive_c/..." strings must now expect Windows paths. They should also cover the Windows and system directories, and the helper that stripped the folder prefix goes away. New cases should pin down the file calls: mixed-case names resolving to existing entries, ".." stopping at the root, writes outside drive C: refused with ERROR_ACCESS_DENIED, another drive giving ERROR_PATH_NOT_FOUND, and the missing-file versus missing-folder errors. A listing test should check ordering, the absence of "." and "..", and the attributes of hidden files and directories.